On Linux, a USB serial adapter can hold each short answer back for its latency timer. FTDI adapters default to 16 ms. If the driver does not lower the timer when the tool asks for low latency, every exchange of a flashing run waits that long, and nothing tells the operator why. When identify runs, it should report the adapter's timer as it stands with the port open. If the timer is above 1 ms, it should say so and give the command that lowers it. JSON output should include the value too.

Right now `Ask` opens the link, resets the device and asks for its signature, and `DeviceFacts` keeps only the port, the answer, read protection and the wiring that answered. Nothing records the adapter's timer. The port listing is gaining a `LatencyTimerOf` reader that looks in the usb-serial sysfs folder, or in the folder `KORVANE_USB_SERIAL_SYSFS` names, along with `LowerLatencyCommand`. I'll reuse both here rather than read sysfs a second way. The reading has to be taken after the port is open, because the listing's wording counts on identify to say whether the driver followed the low-latency request. So I take it right after the open succeeds and before the wirings are tried. When the open fails, facts returns early without a timer.

`latencyTimer` is optional: built-in ports, pseudo-terminals and Windows show no timer, and then identify prints nothing about it. In text output I warn only when the value is above 1 ms, and I put the warning right after the port name so it appears even when the device did not answer. The command text goes through `TerminalSafe`, since the path comes from the environment. JSON always carries `latency_timer_ms` when a timer was read, 1 included. The test uses a fake sysfs folder holding a folder named after the pseudo-terminal. It checks the exact warning line and `"latency_timer_ms":16` at 16, and checks that no "latency:" line appears once the file holds 1.